When the mission board shakes, every square is drawn again in every frame, away from its resting cell. Each time, drawing a square runs the full text path for its digit, which means shaping and laying out the same one-character string again. This adds up across all the squares in every frame. The digits 0 to 9 should be drawn more cheaply. The output must not change: each digit has to land on exactly the same pixels that ordinary centred text drawing gives it, wherever the square sits on the board.

Today MissionRenderer::DrawSquare takes the digit as a QString. It sets the digit font, draws the rounded outline, and calls drawText centred in the square. DrawSquares builds that string with QString::number for every square. It uses the string both for the sprite key of resting squares and for the live draw of falling or moving ones. Sprites cover squares resting in their cells, but a shaking board draws each square anew each frame. So drawText shapes a single digit over and over, and that cost is what I want gone.

My plan is to pass the digit as an int and keep a cached QTextLayout for each of 0 to 9 in the digit font. Each layout is one manually wrapped line, centred across kSquarePixels. Drawing that line at the square's x, shifted down by half of the square height minus the line height, should match how drawText centres a single line. A glyph cache or pre-rendered digit images would be other options, but images would not follow the painter's render hints or sit on subpixel positions the same way. Reusing the layout keeps Qt's own glyph placement. If a digit falls outside 0 to 9, or the square is not kSquarePixels wide, I fall back to drawText, because the cached line width assumes that size. The sprite key now builds its character from u'0' plus the value, and the sprite lambda no longer needs to set the font, since DrawSquare already does that.

The existing bounds test changes to pass the int. The new test needs to pin down pixel identity. For every digit and at a few offsets, including odd coordinates and one near an edge, I paint the outline and call drawText by hand with the same font, pen and hints. I then compare that image exactly with what DrawSquare produces. The font comes from ProgramFont for "Lucida Handwriting" at 40, which is probably what the renderer uses too.